The obsdb move-mode test carries a small file-level helper whose only job is to strip each dump line down to its indented name before comparing it with the expected tree. It is a dozen lines of manual position-walking for one comparison. The maintainer wants the test to keep checking the same thing with less hand-rolled code, so it reads directly and has less bookkeeping that could hide a mistake. Other tests in the suite are being trimmed the same way.

Today `DumpNames` walks the dump output one line at a time. For each line it finds the next newline, keeps everything before the first tab, and appends a newline. The move-mode test compares its expected indented tree against that result. The helper has a single caller, and its loop with `find`, `substr` and position arithmetic carries more weight than the idea behind it, which is simply "drop everything from the tab to the end of the line".

I'm replacing the helper with a `std::regex_replace` at the one call site. It uses the pattern of a tab followed by any non-newline characters, replaced with nothing, plus a short comment saying the result is the dump's names alone, indented as the tree. That means including `<regex>`. Newlines survive the regex and lines without a tab are left intact, so well-formed dumps produce what the loop produced. One edge case differs. The old loop appended a newline even to a final line with no trailing newline, and the regex does not. If the dump ends with a newline, nothing changes. If it doesn't, the expected trees would no longer match, so this is worth checking against real dump output before relying on it. Another difference: when a line has several tabs, the regex drops everything from the first one on, which matches the old behaviour.

No other code uses the helper, so removing it touches nothing else. The test's other assertions stay as they are: the apply status, the rebuild status, and the byte-equality of out.obs with again.obs. The comparison still pins down which item lands into or behind its target for each mode.